When an aerofoil is imported and XFOIL fails to converge at some angles, those angles are filled in the polar, and the import records this. The design study report ignores that record. Its summary CSV and index page give no sign that a design's aerofoil data is partly filled, so results that rest on guessed data look the same as results that rest on converged data. The study summary should show, for each design, the Reynolds numbers at which its aerofoil data was filled. Studies where no aerofoil was filled should look as they do today.

Today `columns(const Study&)` builds the summary columns only from the study itself: answer columns such as setting angle, aerofoil and mean wind, then the outcome columns. `read_row` fills a `Row` from a design's run directory, marks it pending when there is no outcome, and otherwise takes status, message and seconds from the outcome. Nothing reads the aerofoil's fill record. The preparation step now copies `NAME.fill` into each design's `Data` folder next to the aerofoil files, so the record is available there to read.

In `read_row`, after the pending check, I call `fill_record::read(dir / "Data", d.aerofoil)`. I collect each fill's Reynolds number as text into `r.filled`, separated by spaces. A record can hold several ranges at the same Reynolds number, so I check for duplicates by searching with a space on both sides of the value. A plain substring test would wrongly match a number that is part of a longer one. A record that is missing should probably give no fills. A malformed record throws, and I catch that and pass it to `note(r, ...)`, so the row still gets its status and the study is not stopped. Pending rows return before this point and carry no fill information. That seems fine, because nothing has run for them yet.

The column appears only when some row has a non-empty `filled`. To decide that, `columns` has to see the rows, so its signature gains `rows`, and both callers pass them: `summary_csv` and `index_html`. The alternative is an always-present column, but that would change every existing CSV header and break consumers and tests for studies that have no fills. The column goes right after `aerofoil`, with key `aerofoil_filled_re` and heading "aerofoil data filled at Re". It is not numeric.

A test should check four things. With no filled rows, the CSV contains no "filled" at all. With one row set, the header reads `,aerofoil,aerofoil_filled_re,mean_wind_m_s,`. The filled row shows its Reynolds list in place, and the other rows have an empty cell there. The HTML page should carry both the heading and the values.